When I step through a folder with the previous and next buttons and reach a file that cannot be opened, the editor shows an error and goes back to the picture I was on. Pressing the same button again lands on the same broken file, so I can never get past it. Stepping the same way again should skip a file that failed to open and go on to the one after it, and the button should disable once nothing is left that way. Declining to leave (for example, refusing to discard edits) must still offer the same file again.

Today previous() and next() move m_currentIndex by one, update m_currentName, emit valueChanged, and then set the buttons from m_currentIndex. The receiver either opens the new file or, if it fails, calls setCurrentFile with the old path. That resets m_currentIndex to the file we left. The handler keeps no record of the failure, so the next step in the same direction picks the same unreadable neighbour, and the user is stuck.

The handler cannot tell a read failure from a refusal, and it should not try to read files itself. So I will let the receiver report it with a new passOver(path) call. First I fold previous() and next() into one step(direction). It records the step it is about to make (from, to, direction) before emitting. If passOver names that step's target, the step is kept as "passed over". A later step in the same direction, taken while the from-file is still current, then counts from the passed file's index instead of m_currentIndex. I prefer this to moving m_currentIndex onto the broken file, because currentFilePath() must keep naming what is actually shown, and a step the other way should start from the current file. Remembering a set of bad files would go stale, and it would also skip files that were refused rather than failed.

setCurrentFile clears the last step every time. It drops the passed-over record unless its from-file is still current, so two failures in a row chain while any real move resets them. This means the receiver must call passOver before it restores the old file, and the editor's footer handling still needs a look to wire that up. If the passed file has left the list, indexOf gives -1 and I fall back to the current index. Button state after the emit should use the same start point, so that a failure on the first file disables previous. Tests should cover a single failure, two in a row, reversing after a failure, a refusal that is offered again, failures at the ends, and the button state.